The input test where mouse motions gathered between two steps turn the ship at the step runs without SDL's event subsystem initialised. Its result may then depend on the environment or on other tests. It should set up and tear down the events subsystem it relies on itself.

The test MotionsGatheredBetweenStepsTurnTheShipAtTheStep sets a look area of 640 by 480, builds a fresh world and places a local ship. It then feeds mouse motions and checks yaw and pitch before and after applyStepInput. The motion handling probably touches SDL event or mouse state, which needs the events subsystem initialised. Right now nothing in the test does that, so it works only if something else happened to initialise SDL first. That leaves it fragile when run alone or in a different order.

I'll call SDL_Init with SDL_INIT_EVENTS at the very start and use ASSERT_EQ against 0, streaming SDL_GetError so a failure says why. After the last expectation I'll call SDL_Quit so the test leaves no state behind for the next one. A fixture is a possible alternative, but only this test seems to need it, so doing it inline keeps the change small. If an earlier fatal assertion fails, SDL_Quit is skipped. That is acceptable here. Whether other input tests need the same setup still needs a look.